The test helper that looks for a showing message box, menu or call-out only checks top-level desktop windows. A question the preset browser asks now opens inside the browser's own window, not as a window of its own, so tests cannot find it. The helper should find such components wherever they are showing.

Right now showingWindow walks the desktop's top-level components. It returns the first one that casts to the requested type and is visible. That works for alert windows and menus that sit on the desktop themselves. The preset browser's overwrite question, though, is meant to be a child of the call-out box, so it is never a desktop component. A test waiting for a showing juce::AlertWindow would then time out. Also, isVisible only says the component's own flag is set, not that it is actually on screen.

I'll make the search recursive. For each desktop component, a std::function visits the component and then its children, depth first, and returns the first one of the type that isShowing. isShowing also covers hidden parents. The tests then need to pin down several things: the question's parent is the call-out box, it sits in front of the browser, it fits inside the box, it has keyboard focus, and after Escape the lookup returns null.